Each note window (frmLembrete) has many clickable pictures, and each of them currently gets its own signal-slot connection for its command. With many notes open, these connections take up a noticeable amount of memory. The pictures should behave exactly as they do now, and each note should cost less memory.

Right now connectControls gives every ClickLabel its command through the onClick helper, which connects ClickLabel::clicked to a lambda. That lambda checks isEnabled and calls the handler under runGuarded. imgTop also has its own connection on ClickLabel::pressed that calls imgTop_MouseDown. Each of these connections costs memory, and every note pays that cost once per picture. I'll give ClickLabel a plain stored action that runs after clicked() is emitted, and onClick will call setAction instead of connect. I'm not keeping a connection that is simply cheaper, because the comment on ClickLabel::setAction explains that a connection costs far more than storing the command directly.

The stored command can close the note window, and that would destroy the label that is running it. So click() checks the label with a QPointer after emitting, copies the action, and then runs the copy. imgTop now has no connection at all. Instead it installs this as an event filter, and eventFilter calls imgTop_MouseDown on MouseButtonPress. Tests should check three things. A click runs each command exactly once. A disabled picture does nothing. A press on imgTop still moves the note. A command that closes the window must not crash.